A shown control, such as a chart, can still crash if an event handler deletes the control while it paints. This happens when the control is shown, changed or resized. Qt's paint event then draws into a freed widget. Handlers should be able to delete a shown control during normal repaints through the event loop without a crash. Self-deletion is already survived elsewhere.

Today Invalidate() marks the picture dirty and calls update(). The picture is only rebuilt when Qt's paint event copies it, so the paint, scale and text handlers run inside paintEvent. The destroy watch lets the control stop after a handler deletes it. But Qt is still inside its own paint event for that widget and keeps drawing into freed memory. The same thing happens on show, where HandleNeeded() runs and the dirty picture waits for the paint event. I want the painting to happen earlier, from the event loop. I'll add PostRepaint(), which queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. The update request has a lower priority, so the queued call probably runs first and calls Repaint() under Guarded. By the time the paint event arrives, FDirty is cleared and it only copies the picture.

An FRepaintPosted flag keeps repeated Invalidate() calls from queueing more than one call. The queued call checks FDirty and isVisible() again, because the control may have been painted or hidden in the meantime. Hidden controls post nothing. showEvent posts when the picture is dirty. Resize probably goes through Invalidate already, but that still needs a check. A forced repaint() or grab() still paints synchronously, and there the handler needs deleteLater(). I'll document that in the header. A test should drive a shown chart through show, a property change and a resize. It should delete the chart from the data-rendered and tick-label handlers, then run processEvents and check that nothing crashes.